Add the Talvo typhoon feed as a polled HTTP source. Today there is no typhoon source, so an active storm never reaches the user's event list. The feed is a JSON endpoint that either lists active typhoons with position, time and strength, or says there is no typhoon. What I want: when a typhoon appears, one record; when its position or time changes, another; when a poll returns the same data, nothing new; when the feed says there is no typhoon, nothing at all. Records should name the source `talvo_typhoon` and show a readable latitude/longitude position.

Right now the HTTP polling test only creates a `TestHome` in `initTestCase`. Each test that needs a server builds its own, and `custom_config` builds its settings from `config_with({})`, trusting the default enabled-source table to add nothing that polls on its own. Once the typhoon endpoint is a built-in HTTP source that is on by default, that trust no longer holds. Every custom-source test would also start polling the simulator's typhoon endpoint. That adds extra requests and possibly extra records, which would break the exact counts those tests assert.

So `custom_config` needs to switch off every enabled source whose key starts with "http" before it sets the custom URL. I collect the keys first and then call `enabled_sources.set(key, false)` in a second loop. Flipping values while iterating the same container is risky. I prefer this generic prefix filter to naming the typhoon key directly, because the test then keeps testing only the custom source even if more default HTTP sources are added later.

The catalog resolves endpoints from a deployment file, and that file is probably read only once per process. That decides where the simulator lives. I can't start a `FeedSim` inside the typhoon test and point the environment at it afterwards, because an earlier catalog lookup would already have fixed the endpoints. So `initTestCase` starts a single `FeedSim` with `--services talvo,eqsc` for the whole run and sets `kEndpointsEnvVar` to its endpoints file. It then asserts that `is_endpoint_configured(catalog().TALVO_TYPHOON_HTTP)` holds, so a bad setup fails loudly up front and doesn't surface later as a timeout. eqsc is probably there because other polled tests in this file rely on the same deployment; that still needs a look.

Beyond this test file, the production side needs a typhoon adapter, a catalog entry for the endpoint, and registration under the name `TalvoTyphoonHttpAdapter` in `register_builtin_adapters`. The inspect test also gets a row that feeds the same typhoon payload twice and then the "no typhoon" message. It expects only `talvo_typhoon` to fire, which covers the dedup case from the dispatch side.

The new test, `typhoon_appears_moves_and_dissipates`, enables only the typhoon URL with a one-second interval and checks that `polled_urls()` is exactly that URL. It waits for at least two requests, read from the simulator's `stats` line, and asserts the sink is still empty. That covers the case where the endpoint is up but no typhoon is stored. Next it stores a typhoon at 21.2°N and waits for one record. Then it stores a moved position at 22.0°N with a later time and waits for a second record. Finally it stores the "当前无台风" message and lets two more requests pass, so any stray record would have time to arrive before `stop_all`.

The assertions pin down several things. There must be exactly two records. The first is named `talvo_typhoon`. The second's `Ckposition` text reads "北纬22.00°，东经120.10°", which fixes two-decimal formatting. The callback must also run on a thread named "HTTPPoll-talvo_typhoon", captured under a mutex because the callback runs on that worker thread. Waiting on request counts rather than fixed sleeps keeps the test tied to real polls.